The FTP test fixture can only start harbinex with its FTP service. There is no way to also bring up the TFTP service against the same root and learn its port. Because of that, TFTP behaviour, and how it sits alongside FTP over shared files, cannot be tested with the existing harness.

Today FtpServerTest::StartServer takes only extra ini lines. It starts a headless harbinex in a temporary directory whose FTP root is "root", with anonymous logins allowed and FDataPort 0 and Quorin 0 unless the test overrides them. The fixture exposes Port() from m_program->FtpPort() and has nothing comparable for TFTP. I want TFTP tests to reuse this setup instead of building a second fixture with its own temp dir and teardown. So I'm adding a defaulted bool withTftp parameter to StartServer, which keeps every current caller unchanged. I'm also adding TftpPort(), which reads m_program->TftpPort(). The program class probably needs that accessor, and StartServer's definition has to write the TFTP settings with the same root into the ini. I'll check how the FTP port gets picked and mirror it, likely through UnusedPort.

A test should start with withTftp set, read a file placed under Root() over TFTP, and check that the bytes match. Calling TftpPort() without TFTP enabled should probably stay undefined or be guarded.